The modulation parameter page and the air-conditioner modulation page read and write the global `g_DocManage` directly. This makes them impossible to build against any other document, for instance in tests. Each page should work on the document it is given when it is constructed, and nothing else.

Today `CModulationParam` reaches for the `g_DocManage` global everywhere it touches the document. That covers `ReportChange`, `LoadShownValues`, `ShowStoredValues`, `SaveToProject`, `StorePageData` and `CheckAndApply`, and `CAirModulation` and `CKeyConfigDlg` do the same. The dependency is hidden, so a page cannot be pointed at a different `CDocManage`. I'll have each constructor take a `CDocManage&`, store it in `m_doc`, and swap every `g_DocManage` use inside the page for `m_doc`. A reference rather than a pointer makes sense because the document must outlive the page and is never null. The helper free functions already accept a document argument, so they just receive `m_doc` now.

Other spots need the same treatment. In this registration file, the `kModulationParamId` factory lambda now passes `g_DocManage` and includes `core/DocManage.h`. The aircon registration does likewise for `CAirModulation`. `CKeyConfigDlg`'s construction site needs the same update, which still needs a look. `g_MacroMap` stays global for now. A test should build the page with a local `CDocManage` and check that `ReportChange` and `StorePageData` change that object and not the global.